When the user clicks a link in a guest page, the program only checks the written form of the address before offering to open it outside. Names like "localhost" or a literal local IP are dropped without a word. A name that leads to this computer or the local network, or a single name like "router", passes straight to the question. I want every clicked link's destination found out before it opens. A refused link should get a short message saying why, and the question should show the server on its own line, without any name and password before "@".

Right now `openIfClicked` returns early when `isLocalHost(url)` is true. That function lowercases the host and accepts "localhost", anything ending in ".localhost" or ".local", and any literal address that `isLocalAddress` puts in a list of loopback, private, link-local and unique-local subnets, with IPv4-mapped IPv6 unwrapped first. It never resolves a name, so a public-looking name pointing at 127.0.0.1 or a LAN address reaches the yes/no question. A refused link just vanishes, which leaves the user wondering why the click did nothing. The question itself shows the whole display string, where a user-info part can pass for the server.

I'll move the host judgement out of this file into a link-check module, because it grows well beyond a pure function of the URL. It needs to normalise the host (lowercase, IDN to ASCII, no trailing dot) and catch single-label names. Whatever needs a DNS lookup has to happen asynchronously, within a bounded time. `openOutside` will then carry a `LinkOut` instead of a bare `QUrl`. It holds an up-front refusal when one is known without a lookup, and a `whenChecked` callback that reports the lookup's verdict on this thread, at once or within two seconds. If the lookup times out or fails, that counts as unverified and is refused, never quietly allowed. On the receiving side, `TCppWebBrowser::offerToOpen` shows a known refusal at once. Otherwise it asks the user while the check runs and opens only after Yes and a clean verdict. It needs a `QPointer` guard because the callback may outlive the widget. The `QHostAddress` include and the local-address code leave this file, since `isLocalHost` was public and its callers probably need to follow it to the new header.

Tests should cover several cases. A single-name host should be refused as not an internet address, and a loopback literal or a name resolving locally as this computer. A lookup that never answers should end as unverified. A userinfo trick should show the real host, and the click-once rule should still hold.